After a font or bitmap library is opened (or a bitmap library is made), the list shows no row as chosen and the Edit commands do nothing until a row is clicked: copy, paste, cut, image-into-entry and the transforms all ignore the current row. That is an awkward extra click. Instead, the list should highlight the current row alone once the new library is in, and the Edit commands should act on that row straight away. If the old current row lies past the new library's end, the last row should become current and highlighted. The canvas may still stay hidden until a row is clicked.

Today the commands find their target through shownEntry(), which returns nothing while Image1 is hidden and otherwise maps AdvStringGrid2->currentGridRow() through entryOfRow. fontLibraryReset (on Opened) and bitmapLibraryReset both hide Image1 and call clearSelection() on the grid. The result is that selectedEntries, currentPicture, pasteClick and ImageIntoEntry1Click all see no entry until the user clicks. The grid still has a current row, though, so the gate is the hidden canvas plus the cleared selection, not a missing row.

I want the current row to be the target whether or not the canvas is visible. So I drop shownEntry and have each caller use entryOfRow(AdvStringGrid2->currentGridRow()) directly. Keeping the canvas hidden is fine, because painting still waits for a click. Only the commands are released. If I kept the Image1 gate and just showed the canvas, something would be painted before the user chose a row, which the comments say must not happen.

The list must then show truthfully what the commands act on. If several rows were selected in the old library, that selection could survive into the new one and look like a multi-row target. I therefore add highlightCurrentRow(). It reads the current row and, if it is a data row (1 up to rows()-1), re-sets it as the sole selection. Otherwise it clears the selection. I call it after the batch of row writes, not before, so I scope the StringGrid::Batch in its own block to make sure it has ended first. In fontLibraryReset I call it only for Opened, the branch that used to clear the selection. In bitmapLibraryReset I call it every time. When the old current row is past the new end, I expect the grid probably clamps it to the last row once setRows shrinks. That still needs a check, and the test should confirm that the current row becomes 2 in a two-entry library.

The header doc comments for selectedEntries and the new member need updating. The old test that expected the commands to wait must be replaced. The new test should select all rows, open a three-entry library, and check that only row 1 is selected. It should also check that Invert changes entry 0 alone. Then it should click row 3, open a two-entry library, and check that the current row is 2, the selection is {2}, and Invert affects only entry 1.